When the installation's server is running, it keeps its embedded databases open. Because of that, `kvtool db backup`, `metadata`, `diff`, `apply` and `repair` fail against those databases. The engine rejects them with a lock message that does not say the server is the cause. Restoring while the server runs is already refused with a plain message.

A backup of the installation's database, or of a tenant's, should still work while the server is up, because that is when people need it. It should go into the installation's backup folder. The other commands should refuse with a clear message telling the user to stop the server first.

Today `Metadata`, `Diff`, `Apply` and `Repair` resolve the database and go straight to the engine. For an embedded database held by a running KvMainServer, that means a failure whose message is about locks, not about the server. `Backup` has the same problem: it always calls `BackupDataBase` with gbak against the file. `InstallationOf` already finds an embedded database's installation by looking for KvMainServer.conf in the database's folder or two levels up. It sits below `Backup`, probably because only the restore path uses it. I need it earlier in the file, so it moves up.

To tell whether the server runs, I use its instance lock, KvMainServer.lock in the installation. If I can't take it, someone holds it. This avoids guessing from ports or pid files. When the lock is free, the guard releases it as it goes out of scope, so checking does no harm. The installation is `--dir` when given, and otherwise whatever `InstallationOf` finds. A non-embedded (host/port) database never counts, because the server does not hold those.

For metadata, diff, apply and repair, refusing is enough. They read or change the live schema, and routing them through the server would be a much larger protocol. A small shared helper runs after argument parsing and before any connection. It throws a message that names the installation and the database and says to stop the server. In `Repair` the database lives in `repair.ConnectParams`, so the check goes against that.

Backup is different: the point is to back up while serving. Only the process that holds the database can read it, so the server has to do the work. On the server side, a socket listener is started after `server.Start()`, and `TBackupSettings` gains `InProcess`, which backs up through the service manager instead of gbak. On my side I connect to KvMainServer.sock with an AF_UNIX stream socket. I check the path against `sun_path` before copying it. I send "backup" plus the tenant if there is one, then read lines. A line with two leading spaces is progress, which I relay through `Progress` at detail level. The first other line is the answer: "ok <path>" or "erro <message>". Anything else, or the connection closing early, is a failure that says the server ended without answering. If the connect fails, I report the socket path and errno.

Some edge cases follow from this. An explicit backup file name cannot be honoured, because the server writes into the installation's backup folder. I refuse it rather than silently ignoring it. Without `--dir`, the tenant comes from the database's folder: none if the folder is the installation itself, otherwise the folder's name. With `--dir`, `--customer` is used. The JSON summary keeps the same fields as a local backup and adds `"by":"server"`, so callers can tell which path ran. The size comes from the file the server names. The server could stop between my lock check and the connect. In that case the connect error is what the user sees, which is acceptable.

A test should start KvMainServer on a fresh installation and log a session into a tenant so the engine really holds the database. It should then run `kvtool db backup --dir`, once plain and once with `--customer loja`. Each run should exit 0 and print `"verified":true,"by":"server"`. The test should find exactly two .FBK files in the backup folder, each with owner read/write only. It should confirm the session still answers a call, and that a restore is still refused with its "está em execução" message.